The search benchmark only times find next and find previous in the default single-byte view, plus replace all. It never times a search in the UTF-8 view, which runs through a different matcher and is being reworked to scan a chunk of candidate starts at a time. Without a number for it, a regression or a gain there goes unnoticed. I want the benchmark to also report find next and find previous of a word near the far end of a large UTF-8 text, sought in capitals so that case folding is exercised. The existing figures must stay comparable with earlier runs.

Today `RunSearch` builds a text from `MakeText`, plants `farWord` 100000 bytes before its end and times one find next from the start and one find previous from the end. Its `step` lambda always searches for `farWord`. After that it builds a half-size text with a word every `spacing` bytes and times replace all, along with processor time and memory growth. All of this runs in the single-byte view, so `Utf8Matcher` and its anchor scan are never timed. That scan is moving from its own 64-bit `AnchorMask` to the shared `byte_scan` skip over a chunk of starts, and I want to see what that costs or saves on a big UTF-8 document.

I let `step` take the pattern as a parameter rather than copy the lambda. The first printout then passes `farWord` and stays exactly as it was. The UTF-8 case goes last, after the replace-all report, so that replace all runs under the same conditions as before and its memory delta is not disturbed by an extra large buffer. Before building the UTF-8 text I release `text` and clear `host.snapshot`, so the previous test's data does not sit in memory alongside the new text.

For the text I convert `MakeText(size / 8 * 5, 10)` from Ansi to UTF-8 with `AppendPageAsUtf8`. The comment expects that to come out at about as many bytes as the first text, though that depends on the words `MakeText` produces and is worth checking in the printed size. The far word is converted the same way and planted 100000 bytes before the end. The pattern is the Cyrillic word "ПОСЛЕДНИЙ" in capitals, converted from Ansi bytes, so a match has to go through case folding in both directions. One thing needs care: the planted UTF-8 word replaces bytes in converted filler, so it may split a multi-byte character at either edge. That only matters if the match then fails to count as starting and ending at character boundaries, and the timing output would show it.

I switch the view with `EM_SETVIEWCODEPAGE` to `Utf8` before `ReplaceWholeText`, then print both timings with the size in MB. Whether the scan gives correct results near block ends and text ends is pinned down separately, by the engine test that plants a word at every start around each block boundary in every code page.